The audio file check accepts XM and IT modules: any file named .xm or .it, or any file starting with their signatures, goes to sanity checks. Those checks only inspect the tempo, patterns, instruments and samples. The engine plays only .mod and .s3m files. The decoder, though, takes XM and IT by signature whatever the file is called, and on a damaged one it can loop through the song forever. Structural checks cannot rule that out. The check should refuse XM and IT content in every case, including when it is renamed to .mod, .s3m or .ogg.

Right now `AudioFileCheck::Accepts` picks a checker by extension or signature. It sends ".xm" or a `kXmSignature` prefix to `XmIsSane`, and ".it" or "IMPM" to `ItIsSane`. `XmIsSane` reads an 80-byte header and rejects a zero tempo at offset 78. It then walks the patterns, then the instruments and their sample headers, and makes sure everything ends within the file size. `ItIsSane` rejects a zero byte at 0x33. It then follows each sample pointer and rejects a zero rate at 0x3C, or data running past the end. Files that pass these checks reach the decoder. The decoder recognises XM and IT by their signature, so a file named .mod or .s3m still plays as XM or IT.

The trouble is that these checks cannot predict the decoder running through a damaged song forever. That depends on the song's contents, not on its layout within the file. Nothing is lost by refusing: the engine does not play these kinds at all, and they only got in because the decoder takes them by signature. Making the structural checks stricter would never give a guarantee, and it would keep a lot of parsing code alive for formats that are not supported. So I am replacing both functions with one checker, `IsNotTaken`, that always returns false. Both the XM and IT rows in `Accepts` will use it. The ordering of the table still needs a look. A file whose extension says .mod but whose bytes say XM should hit the XM rule and be refused, and should not get through `ModIsSane`.

In the tests, the intact XM and IT fixtures now have to be refused. That covers XM named .mod, IT named .s3m, and a new case of XM named .ogg, which shows the signature wins over a non-module extension. The per-field XM and IT cases (zero tempo, zero speed, zero sample rate, samples, patterns and instruments past the end) no longer test anything, because all XM and IT input is refused. I am dropping them. The MOD and S3M cases stay as they are.

The comment above the test should say the engine does not play XM and IT. The comment in the fixture header for `Xm()` and `It()` should say the engine refuses them. The tests then pin down that signature detection rejects these formats no matter the name.